When a kiosk is started with --play and a list of files, those files get added after the stored play list. A show that is restarted at every log-in, or by a service manager, therefore plays the old list first and grows by another copy of its files each time. With --play, the files named on the command line should be the list for that run.

Today FormCreate reads the auto-save file into ListBox2. The command-line files probably end up in the same list after those stored items. ApplyStartOptions then ticks the boxes, selects the ScreenSize line and plays. Each close stores the whole list, so every restart adds the same files again. To tell the two groups apart, I record ListBox2->Count() right after FormCreate loads the stored list, in a new member storedItemCount_. In ApplyStartOptions, when --play is set, I collect the items at or past that count and call Replace with them. I use this way because the split is only known at that one moment, and I don't want to change how the command line is read. The close keeps storing the list as it does now, so the stored list becomes the kiosk's own list.

There are edge cases. If none of the files could be listed, the count does not grow past storedItemCount_, and I keep the stored list rather than store an empty show. If storedItemCount_ is zero, the list already holds only the command-line files, so nothing needs replacing. I reset the count to zero after use so it cannot apply a second time. The comments in the header and at the top of the KioskStart file need updating too. A test should check several things. Repeated --play starts do not grow the list. Without --play, the files are still added after the stored ones. When no file is listable, the stored list stays.